Frame back breaks when one clip container holds several clips with a gap of time between them. Paused on the first picture of a later clip, pressing rewind should show the last picture of the clip before it, and further presses should keep stepping back through that clip. This already works across the clips of a play list. Within a single container, the step back lands in the gap instead, so the user never reaches the earlier clip.

A frame back step probably works by finding a time just before the current picture and seeking there. The existing test StepsBackFromAPlayListClipIntoTheClipBefore covers a play list of separate clips, where that is enough. When both clips sit in one container, the earlier clip ends before the later one starts, so that target time falls in the gap. The container's seek gives any gap time to the later clip, which puts the player back on the picture it is already showing. Rewind looks like it does nothing.

The fix I want is for frame back to aim at the last picture of the earlier clip, not at a time in the gap. How that target is found still needs a look in the player and session code. Taking the step size and hoping it clears the gap would fail for any gap bigger than one frame. After the first step, the normal per-frame stepping inside the earlier clip has to keep working, so the first step across the gap must leave the player in an ordinary state.

For the test I need a helper that writes one container holding several clips one after another, named WriteContainer. It passes each clip's start and video packets to media::AddEncodedClip on one TContainerWriter. The test builds two "Gate" clips, the second starting 1.5 seconds after kClipStart, with the earlier clip 12 pictures long. It seeks to the second clip's start and checks that picture 0 of clips[1] is shown. Then three rewind presses must show pictures 11, 10 and 9 of clips[0], so the test covers both the jump across the gap and the steps after it.